Saving a ledger over a file that has changed on disk, or recovering after an interrupted save, needs to ask the user a real question whose buttons read as actions (for example 「上書きする」) rather than the fixed OK/Cancel/Yes/No set. The platform layer cannot do that today. Core notices are also only displayable from inside the main form, so startup work that runs before or outside it cannot report what it recovered. The program needs both abilities, and both must work under the test fake so the flows can be checked.

At present the platform layer can show a plain box, a typed box with the standard buttons, or an error box. ShowNotice, which maps a core Notice's kind onto ShowMessage or a typed box with OkButton, lives as a file-local helper beside the main form. The new save guard and the startup recovery of interrupted saves both need choices with custom labels, and the recovery notices are reported from FormCreate before StartUp runs. So ShowNotice becomes a public function of the platform layer, declared next to CurrentPlatform. It keeps the same switch and converts the text with QString::fromStdString instead of the form's Qs helper.

For the choice I am adding a pure virtual AskChoice to Platform. It takes a kind, a text, a list of button texts, a default index and a cancel index, and returns an index. Widening MessageButtons was the other option, but labels like 「上書きする」 do not map onto fixed buttons. The production version builds a QMessageBox. The button at the cancel index gets RejectRole and the rest get AcceptRole. The default and escape buttons are set only when their index is in range. After exec it returns the index of the clicked button, or cancel if none matches, for example when the box is closed without a click.

The fake platform also has to implement AskChoice. It records a Choice box with its button texts and default index, and answers from a ChoiceButtons queue, pressing the default when the queue is empty. Existing box records fill the new fields with empty choices and -1. Tests should check that ShowNotice picks the right box type for each kind, and that a choice box records its texts and default.